The GUI tests send synthetic mouse events in several different ways. Some files build a QMouseEvent by hand, and others use their own small wrappers that each pick buttons differently. The ranking progress hover check uses one such wrapper. The test of a rankings table that cannot be read sits among the world-rankings tests with its own main-window fixture, even though it is really about what the main window fills from the database. I want one consistent way to drive the mouse across the tests, and related main-window tests grouped together, so the suite is easier to read and extend.

In this file the progress-window test hovers over each point through `MouseOn(picture, QEvent::MouseMove, ...)`, then checks that the cursor stays an arrow. Other test files each roll their own mouse plumbing: a grid-local `Mouse`, inline QMouseEvent construction for a header double-click, and another inline press in the help-panel test. I want all of them to go through one shared helper that takes a target widget, an event type and a point. The helper should default to the left button, since most callers press, drag or release. The hover here must not look like a drag, so I pass the target's address and ask explicitly for no button. That keeps the test what it claims to be: a plain hover over a point with nothing held down.

The `RankingsFrameOnAnOddDuzedo` fixture loads a database whose "tables" table has no player column. It checks that the rankings grid keeps only its header row, that `lblNote` is visible, and that the note reads "The rankings table cannot be read". This is about what the main window fills from the database, not about world-ranking clicks. So I am moving it to the main-window tests, which will then need the database and `RankingsFrame` headers. Once it is gone from here, this file no longer needs the `RankingsFrame.h` include.

The test expectations stay as they are: the tip text for each spot, and the arrow cursor on hover. The helper swap should change how events are delivered, not what the tests assert. The moved test should still see exactly one grid row and the same note text.